`yigsgyur convert` can't be used in a pipeline. A lone "-" as IN or OUT is rejected as an unknown option, so nothing can be read from standard input or written to standard output. An input whose name begins with a dash can't be given at all. If OUT names the same file as IN, even through a link, the command goes ahead anyway. Error messages also quote names raw, so strange bytes reach the terminal as they are.

What's wanted:
- "-" as IN reads RTF or text from standard input.
- "-" as OUT writes RTF to standard output.
- "--" ends the options.
- Writing OUT onto IN is refused.
- Names in messages are shown escaped.

The save and open commands should behave the same way.

Right now `parse` treats any argument that is non-empty and starts with '-' as an unknown option. That catches "-" itself, and it also leaves no way to pass an input file whose name begins with a dash. The error text wraps the name in plain single quotes, so control characters or non-UTF-8 bytes in a name go straight to the terminal. Nothing compares IN and OUT either. `runConvert` goes on to open and save, so an OUT that resolves to IN through a link can be overwritten during the conversion.

In the parser I'll add an `optionsEnded` flag. The first "--" sets it and is otherwise skipped. After that, every argument is a positional input, and a second positional gives the same "more than one input file" error. The unknown-option test tightens to `a.size() > 1`, so a lone "-" drops through to the input and output slots like any ordinary name. Both error texts use `docs::quotedName` so names come out escaped. I still need to check that `quotedName` lives in the file_io header I'm including, and whether "-o -" already works through `value` (it should, since `value` takes the next argument whatever it is).

For the streams themselves, the conversion code wants real file names. It reads them, guesses formats from endings, and writes atomically beside the target. I could thread streams through all of that, but it is simpler to rely on the shared `StandardStreams` helper that save and open also use. It spools standard input to a private file named by content ("rtf" or "txt"). It hands out a private output file with a `.rtf` ending, which gives the fixed RTF format on standard output promised in the usage text, since the ending picks the writer. Once the conversion finishes, it copies that file to standard output.

Then `convertThroughStandardStreams` rebuilds an argument list and calls `runConvert` again. The list carries `--from`, `--to`, `--sambhota-family`, `--lang`, `--tables` when set, and `-o`, with "--" placed before the spooled input path. That way a temp path can never be read as an option, and the second pass takes the normal route. The recursion stops because neither rebuilt name is "-". When OUT is "-", the status lines from the inner run go to `err` so they don't mix into the document bytes. The copy is skipped when the inner status is 2. A failed copy turns into status 2, while 0 and 1 pass through unchanged. I need to confirm that the usual `from == to` check still fires on the inner run, and that rebuilding `--lang` from `o.tibetan` keeps the original setting. The default family also has to be a valid Dedris or Ededris value, or re-passing it will fail to parse.

`refuseSameFile` runs before the stream branch and treats "-" as never the same as anything. Save and open take over the same "--" handling, the same tightened option check, spooling, and escaping of error text. This file only needs the include and the usage lines.

Tests should cover:
- "-" as input from a pipe, with RTF and with plain text, matching the file-based result.
- "-o -" producing RTF on stdout with the report lines only on stderr.
- An exit status of 1 surviving the stream path.
- "-- -name" accepted as an input.
- "- -" and a repeated positional after "--" rejected.
- A symlinked OUT pointing at IN refused with exit 2 and IN left untouched.
- An unknown option containing a control byte printed escaped.